The four programs (qorsim, qorctl, Qorremote, Tlq) each write out their own -h/--help, --version and --help-man entries, and the wording has already drifted between them. These three options should read the same in every program's --help and manual page. The windowed programs should still say that these options end without opening a window.

In qorsim, manual() builds its ProgramManual as a static const in a single brace initializer, and the three info options are typed out at the end of the options list. Qorremote and Tlq copy the same entries but add "without opening a window" to -h/--help and --version. qorctl's copy mentions a command's own help. Because every program keeps its own copy, the texts drift apart. I would rather build these entries in one shared helper in the manual library, with a flag that says whether the program opens a window, and have each program call it.

The static const cannot be changed once it is initialized, so I move its construction into a build() function in an anonymous namespace. That function creates the manual, appends the shared entries with Windows::None because qorsim has no window, and returns it. manual() then keeps its static by initializing it from build(), so callers see no change and the manual is still built once. The shared entries are appended, so they still come last among the options, after --listen. A test should check that qorsim's --help lists the three options with ", then end", and that hasOption still recognizes them.